Today the window's overlay marks only one recommended CG, as a red triangle below the fuselage axis. That is the aft limit, not where a pilot should balance for a first flight. The overlay should show both positions: the first-flight CG as the triangle and the aft limit as a red bar of the same height. The spoken/status line should name both too, so nobody balances at the limit by mistake.

The header declares EmpfehlungMarkeZeichnen with just one position `x`, and Fensterbild carries a single optional xEmpfohlen. Every caller fills that from `empfehlung.RSP`, which is the aft limit. The recommendation now also has a first-flight position, `erstflug`, so the single slot is the wrong shape. I am adding an optional `hinten` parameter to the marker function and an optional xHinten to Fensterbild. The triangle moves to the first-flight CG. When `hinten` is present, a red vertical bar spanning the triangle's height (y+8 to y+50) is drawn at the aft station. I prefer this to a second, separate marker function because the two positions belong to one recommendation and share line width and colour. Keeping `hinten` optional lets a caller that has only the first-flight value still draw the triangle. FensterbildZeichnen passes xHinten through.

Callers need to change as well. The main window fills both fields from `beurteilung_->empfehlung`. Its text part should say "Erstflug-Schwerpunkt %1, hinterste Lage %2", but only when both values are set. The drawing-as-in-window path takes both values from the evaluation's Empfehlung. The paper export probably needs a matching bar symbol, and the sheet's drawing area shrinks to make room for the CG stated in words. A test should pin down three things: the triangle's tip sits at X0+NA+erstflug, the bar sits at X0+NA+RSP, and no bar is drawn when `hinten` is empty.